Observation files can today be written only as plain RINEX. Users want them emitted in compact (Hatanaka) form as well, alone or gzipped, chosen with a compression option such as "gz", "crx" or "crx.gz". The file's CRINEX header needs its own creation date, reproducible like the RINEX one.

The time utilities currently offer rinex_creation_stamp, which formats the current UTC time as "%i%02i%02i %02i%02i%02i UTC" for the RINEX header, read through creation_time_source so tests can pin the clock. A compact file's PROG / DATE line wants a different layout, "dd-Mon-yy hh:mm". The compact encoder will be built in the observation stream with the program name and this stamp. I add a sibling, crinex_creation_stamp, that calls break_down on the same source and uses RinexNumberText for zero-padded two-digit fields. Reusing the source, rather than calling std::time directly, keeps set_creation_time_source effective for both stamps. Its header comment needs updating to say so.

The month names come from a table indexed by civil.month - 1, which assumes months run 1 to 12. The year is reduced modulo 100, so 2000 prints "00". A test should fix the clock and check the exact text, including single-digit days and hours and a year ending in 00.